The thread timer's beats drift: over time they come slower than the set interval, and worse on a busy machine, because small delays add up on every beat. Beats should keep their interval on average, still leave the handler a short pause when it runs long, and not burst to catch up after a long stall.

Today `Loop` takes `t0` at the top of each pass and times the handler in whole milliseconds, truncated. It then waits `SleepAfter(interval, handlerMs)` with `wait_for`, counted from after the handler. Each beat therefore loses the truncated fraction, the lateness of the wake-up and the loop's own overhead, and nothing ever gives that time back. Measuring to the microsecond alone would still let wake-up lateness pile up. So I keep a schedule in double milliseconds from a fixed `origin`. I compute the next due time as the later of start plus interval and handler end plus `kMinimumSleepMs`, and wait for it with `wait_until`, keeping the `stop_` predicate.

The next beat's start must not be the wake-up time, or the drift returns. Always using the due time would instead fire a burst of beats after a stall. So I count from the due time only when the thread woke less than an interval late (a strict <), and from the wake-up otherwise. I read `interval_` fresh each time, so changes still apply. I unlock before reading the clock. The pure rules go into static `NextBeatMs` and `BeatStartMs` so a test can pin them down: a long handler gets handler end plus the minimum, a short one gets start plus interval, a wake-up just under an interval late keeps the due time, and one exactly an interval late restarts from the wake-up. Whether `SleepAfter` is still used elsewhere needs a look.